The public headers document classes and methods with ordinary `//` comments. Documentation generators such as Doxygen skip those, so the generated API reference comes out with no descriptions. The existing comments should be picked up as documentation so users can read about Button and the other controls.

Right now Button's class description and the notes on its two click overloads are plain line comments. One says the handler runs and returns 0 when none is set. The other says a null handler is refused. The text is accurate, but a documentation generator only reads comments marked as documentation, so these notes never reach the reference. I'm not rewriting any wording. I'm only switching `//` to `///` on comments that sit directly above the class or member they describe, so each attaches to the declaration below it.

The same conversion has to happen across the other headers too, including ProgressBar, Page, Point, Tabs, the colour enums and the atomic Queue, so the whole API stays consistent. A trailing comment after an enum value, like the one on Scroll, needs `///<` so it attaches to the value before it and not the next one. Code behaviour doesn't change. The thing to check is that a documentation build lists these descriptions under the right symbols, with the right overload of click getting each note.